Reading the local date and time texts of old-layout tracks should give exactly what QDateTime::fromString gives for each text in the local zone, only faster. Today any day with a change of UTC offset near it falls back to Qt for every text of that day, so loads that span clock changes stay slow. Texts that fall in a gap or an overlap can also come out differently from a plain text-by-text read, because the reader's own conversions affect how Qt settles them. Both the exact match and the speed matter to track loading, including on clock-change days.

Right now toSecsSinceEpoch reads a text by hand only when dayOffset calls its day regular. That holds when the local midnights of the day before, the day, the next day and the day after lie exactly a day apart. Each midnight comes from a QDateTime in Qt::LocalTime and is cached in a QHash, which is emptied once it holds kMaxMidnights entries. A day with an offset change, and the days next to it, fails that test, so every text on those days goes through QDateTime::fromString.

That has two costs. Speed is lost on every day around a clock change. Exactness is also at risk. When Qt reads a text that falls in a gap or an overlap, the answer probably depends on where the C library's last conversion from local time ended. The midnight lookups are such conversions, done by Qt at points that a text-by-text read would never touch. Texts read by hand leave no trace at all. So the next ambiguous text Qt reads may start from a different point than it would in a plain text-by-text read.

I stop going through QDateTime to learn the zone. offsetAt asks the C library directly, with localtime_r, or localtime_s on Windows, and takes the offset from the broken-down local time. That converts one way only and leaves the state of the back conversion alone. For each new day, learnDay calls tzset as Qt does, so a changed zone is seen. It then takes the offsets at both ends of a reach of kReach, 26 hours, on each side of the day taken as UTC. Because offsets are under a day, every instant a text of that day can mean lies inside that span, and no zone changes twice in it. If the two offsets differ, I bisect to the second at which the offset changes. If a probe in between returns a third offset, or none, the day is marked unknown. This takes a few calls per day and needs no cache, so the QHash goes away. I prefer it to widening the midnight test, which would still send whole change days to Qt.

A text then gives two candidate instants: local minus the offset before, and local minus the offset after. If exactly one of them lands on its own side of the change, that one is the answer. If both do, the text is in an overlap. If neither does, it is in a gap. Those cases, and unknown days or days where localtime fails, go to Qt. When no change exists, m_nChange stays at the maximum, so the before candidate always wins. To make Qt see the same starting point as a text-by-text read, I remember the last text read by hand, its date and second of the day. Before handing a text to fromString I convert that remembered text through QDateTime once, then clear the flag.

The header needs updating. QHash gives way to QDate, and m_nOffset, m_bDayRegular, m_midnights and midnight() give way to the two offsets, the change instant, the known flag, and the remembered last text. The class comment should say that it asks a few times per day instead of once. I need ctime for tm, time_t and tzset.

A test should compare the reader against QDateTime::fromString text by text, in the same order, in a zone with DST. It should cover whole change days, texts just before and after the change second, texts in the gap and in the overlap, texts read by hand directly followed by ambiguous ones, invalid texts returning -1, and a zone with a non-whole-hour offset.